The SMBIOS test-table builder can make tables, entry points and dmidecode dumps, but it cannot save them to disk. Each test helper that writes these bytes carries its own private file-writing routine. Writing the bytes out should be part of the shared builder, so the helpers stop duplicating it and all save files the same way.

The generator header in namespace smbiosgen builds Bytes buffers, ending with dmidecode_dump, but has no way to put them on disk. The test helper program keeps a file-local write() in an anonymous namespace. It opens an ofstream in binary with trunc, writes the buffer, and returns whether the stream is still good. Other test helpers will probably need the same thing, so I'm moving it into the header as an inline write_file next to the builders. Inline is needed because the header can be included in several translation units.

I'm naming it write_file and not write because callers pull the namespace in with "using namespace smbiosgen". A bare write would be easy to confuse with POSIX write. The header gains <fstream>, and the helper drops its own include and its local function. Its calls for the entry point, the DMI table and the memory image switch to write_file. Nothing else changes: truncation, binary mode and the bool return stay the same. A short test should check that a written file reads back byte-for-byte and that an unwritable path returns false.